Right-clicking a line in the folder tree does not open a menu. It only changes the working folder to the line under the pointer. The file lists have no right-click menu either. Users expect a context menu on tree lines, as other file managers give. Changing the working folder should become one choice in that menu, not an instant side effect of the right button. The keyboard menu key should also open the menu for the selected line.

Today CTreeListBox::mousePressEvent handles Qt::RightButton by itself. It looks up the index under the pointer, calls pane().ChangeWorkingFolder on that row, and returns, so no menu ever opens. I want the right button to fall through to Qt's contextMenuEvent. That path also fires for the menu key, which mousePressEvent never sees. In the override I start from the selected row. For a mouse reason I use the row under the pointer instead, or -1 over empty space. If that row is not already selected, I select it the way a left click would. I leave an already selected row alone, because the left-click path would treat a second click as a fold. Then I emit a new contextMenuRequested(tree, row, globalPos) signal. The busy check stays, as in the press handler.

The tree box should not build the menu itself. The splitter frame connects the signal and passes a changeFolder callback to the main frame's showContextMenu only when row is at least 0, so the working-folder action comes back as a menu entry. The header needs the new signal and override, and the file lists get a matching contextMenu hook. Tests should cover three cases: a right click on an unselected line selects it and emits its row, a click below the last line emits -1, and the keyboard reason emits the selected row without changing the selection.